The Windows code that snapshots the real registry can only copy the values of one hard-wired key under HKEY_LOCAL_MACHINE, and that helper is private to the file. Other code and tests cannot copy the values of another key, or a key under another root, and cannot tell whether the key could be opened at all. The value-enumeration loop also starts with an empty buffer, and on that first call the copy can read past the end of it. I want one reusable operation that copies any key's values, reports whether it succeeded, and copies every value correctly.

Today `BuildSystemRegistry` calls a file-local `CopyMachineKey`. It opens the path under the system's HKEY_LOCAL_MACHINE, hands the handle to `CopyValues`, and quietly does nothing when the open fails. The caller has no way to learn that the key was missing. Nothing outside this file can use the helper either, so a second key or another root would mean another private copy of the same code.

`CopyValues` has a real flaw. Its buffer starts empty, so the first `RegEnumValueA` call passes a null data pointer. With a null pointer the API can report success and just store the required size. The loop then builds a vector from `data.begin()` to `data.begin() + size` over an empty buffer, which reads past its end. I'll give the buffer a nonzero starting size (256) so the data pointer is never null. Then a success result always means the bytes fit. With a nonzero size, plain doubling is enough when `ERROR_MORE_DATA` arrives without a larger size, so the `+ 64` that only covered the empty case goes away.

For the reusable operation I'll move the helper into the `platform` namespace and have it take a root key, a path and the target `RegKey`. It returns whether the key opened, and it creates the target path only after a successful open. Inside that namespace `HKEY` names the layer's root key number, so the system handle has to be written `::HKEY`, and the root is cast across. That cast assumes the layer's root numbers match the system's predefined handle values. The comment says they do, but I still need to check that against the layer's registry header before relying on it. Since `<windows.h>` turns names like HKEY_LOCAL_MACHINE into macros, I'll capture the layer's machine root in a constant before including it. That way `BuildSystemRegistry` can still name it.

Other files need work too. A small header, which this file includes in place of the parent registry header, must declare the operation, and it probably pulls in the registry layer itself. Any build lists for that header still need a look. What `BuildSystemRegistry` produces for the serial port map should not change.

Tests should check a few things. A key whose values exceed 256 bytes must come through byte for byte, which exercises the grow-and-retry path. A value of zero length must come through too. Value types must be kept, and values must arrive in enumeration order. A path that does not exist must return false and must not create an empty key in the target tree. A key under a root other than the machine root should also copy, to confirm the root mapping.